The main dialog class does too much. Alongside drawing the window and running the timers, it handles the broker client itself: the start-up check, the messages shown when the client is missing or does not match, the offer to detect the broker, reconnecting after a settings change, and the settings dialog. It also carries the monitor's environment: alerts, the clock, the interval, the daily report and its counts. This makes the dialog hard to read and impossible to test without a real window. I want those responsibilities pulled out of the dialog, with every message, prompt and alert behaving exactly as it does today.

Today `checkBrokerClient` runs from `onInitDialog`. It looks for the client's main window and shows the "券商软件还没运行" contact and message box if there is none. On a successful `connect` it clears `neverFoundValidBroker`, shows the connected contact and reports any missing columns from `session_.checkColumns()`. On failure it shows the lost contact with `lastErrorText()`. Then it either offers detection, when `neverFoundValidBroker` is set, or shows the not-matching text. `openBrokerSettings`, `reconnectBroker` and `runStartupDetection` sit next to it, along with two file-local adapters, `ExecutorDetection` and `BrokerSettingLink`. `ExecutorDetection` exists only so an injected executor can stand in for the `ZsZqOrderExecutor` singleton, while `BrokerSettingLink` is what the settings dialog may do to the main window. The nested `Environment` class reaches back into the dialog for `alerts()`, `timerSeconds()` and `dailyReport_`. Everything is tangled through the window.

I'll move the broker-client work into a small link object. `brokerClient()` builds it on demand from `hwnd()`, `executor()`, whether an executor was injected, `session_`, the dialog as view, and references to `neverFoundValidBroker` and `initializing`. I build it per call rather than keeping it as a member because `hwnd()` is only meaningful once the dialog exists. The two flags have to be references so the link's writes land on the dialog's fields, which are still read from and saved to the profile. The start-up path becomes `brokerClient().checkAtStartUp()`, and the button handler calls `openSettings()`. The message strings and both adapters go with the link, unchanged in wording. A stray character or lost "\n" would be a visible regression.

The environment becomes a proper member type constructed from `this->executor()` and `executor == nullptr`. Here `executor` is the constructor's pointer argument, so the flag means "no injected executor". It probably decides whether the alert drivers come from the singleton. It now owns the alert dispatch and the daily report, and the timer calls its `sendDueDailyReport(session_)`. One ordering catch: `environment_` is declared before `session_`, so it cannot take the journal in its initializer. I hand it over in the constructor body with `setJournal(session_.journal())`. It must not use the journal before then. The destructor asks it `stopAlerts()`, which must return true when no dispatch was ever created. That keeps the old `!alerts_ || alerts_->stop()` meaning, so the executor singleton is still destroyed in the normal case.

The interval is the subtle part. The old `monitorIntervalMs` read `timerSeconds()` live. The new object cannot see the dialog, so I push the value with `setIntervalSeconds(timerSeconds())`. That happens once in `onInitDialog` right after `monitorInterval` is loaded, and again in `startMonitorTimer` before `SetTimer`. Any other place that changes `monitorInterval` without restarting the timer would leave the environment stale. I need to check the settings paths for that.

Elsewhere, the header loses the `Environment` class, `alerts_`, `dailyReport_` and the broker methods, and gains the two new includes. `detectionRunning` leaves the timer file. Whoever still needs that check, probably the link or the session's view, has to get it from the new home. I still need to confirm nothing else calls the removed dialog methods.

Tests should run the link against a fake executor with no window. They should cover: missing client gives the lost contact and the "not running" text; a successful connect clears the never-found flag, and missing columns are shown with the connected contact re-shown afterward; a failed connect offers detection only when the flag is set; and a settings change triggers a reconnect that refreshes the list. For the environment, tests should check that the reported interval in milliseconds follows what was last set, that events reach the daily report, and that `stopAlerts` is true when alerts were never used.